The datafeed node table taken from the discovery login response is trusted as is. A node whose port is zero, negative or above 65535 still ends up in the table, and a large port may quietly turn into a different, valid-looking one. There is also no bound on how many site types or how many nodes per site a response can bring in. Nodes with impossible ports should be left out one by one with a log line. A table that is too large should be refused whole, keeping the table already in use, and a login that receives one should fail.

Right now `DiscoveryClient::UpdateDatafeedNodes` returns nothing. It clears `m_datafeed_nodes` first, returns early on a null or empty list, and otherwise emplaces every `ServerInfo` into the map by site type and priority. Nothing checks `server.port()` before it goes into `ServerHost`. A value like 65536 + 9000 probably becomes 9000 on the way in, so the client would dial a port the server never announced. Nothing limits the size of the map either, so a response decides by itself how many site types and nodes the client keeps and logs.

I handle the two problems differently because they are different kinds of fault. A bad port belongs to one entry, so I skip that entry with an ErrorPrint that names ip, port and site type ("... has no valid port, node left out") and keep the rest. The check is `port <= 0 || port > 65535`, and it runs before the entry is counted, so a rejected node never adds a site type. Size is a property of the whole table. Trimming it would mean quietly choosing which nodes to drop, so I refuse the table instead. I build into a local `DatafeedNodeMap`, then check `nodes.size()` against `MAX_SITE_TYPES` and each site's size against `MAX_NODES_PER_SITE`. Only if both pass do I move the local map into `m_datafeed_nodes`. A refused response therefore leaves the table already in use untouched, which clearing up front could never do. The refusal messages read "Datafeed node table refused: 17 site types, at most 16 are served" and "... site type 0 has 17 nodes, at most 16 are served".

I count after the map is built, not over the raw list. The existing rule keeps the first host under a repeated priority, and a repeated priority should not count as an extra node. An empty or null list is still accepted: the function returns true with an empty table and skips the "Receive datafeed service node info" block. The function now returns bool. Whatever calls it during login has to treat false as a failed attempt. That caller still needs a look so the refusal surfaces as a failed discovery login rather than a success with an empty table.

The tests in this file pin that down. In `DiscoveryNodeLimits`, ports of 65536 + 9000, 0, -5 and 70000 are each left out with their own log line, and exactly one node remains: site 1, priority 4, port 65535. The test also checks the full line for the 74536 case, so the logged value is the raw one and not a truncated port. Another test fills exactly the maximum number of site types and the maximum nodes in site 0 and expects acceptance. Adding one more node to that site is refused and the old table stays. Swapping that node for a repeated priority is accepted again. One more site type is refused and the size stays at the maximum.

Through the full login path, `TableWithTooManySiteTypesFailsTheLogin` loads one site type more than allowed into the simulated service. It expects `TryLoginDiscovery` to return nonzero, the walk to read "failed 127.0.0.1" then "none", the site-types refusal to be logged, and the node table to be empty. It also checks that no "Datafeed service site type" line was logged, so a refused table is never listed.

I open a second namespace block for the new fixture so it sits apart from the node-table tests. Its `Add` and `Update` helpers keep each case short, and `SetUp` and `TearDown` route the log into its own `WalkRecord`.